Two tools tests keep their data in C++ source. The cabinet test lists bad-file edits and their expected error messages in a table inside the test. The dissector test hard-codes the tshark field list, even though its inputs and expected output already live in a cases file. To add a cabinet refusal or a dissector field, someone has to edit C++. Both should read everything from plain case files, like keyd-sim.cases and dissector.cases already do. A failing cabinet case should also point to its line in the case file, not to a free-text reason.

Today `RefusesABadFileNamingTheMember` has a `rows` array of triples. The first is a fragment of the good `etc/cabinet.json`, the second is its replacement and the third is the message expected. For each row it takes a fresh copy of the good file, replaces the first occurrence of the fragment using `std::strlen`, and writes the result to `/etc/ram/bad.json`. It then runs keyd-sim with `--cabinet` on that file, expects exit status 2, and expects "cabinet /etc/ram/bad.json: " plus the message at offset 10 of stderr. The dissector test already reads `dissector.cases` for "show" and send rows, but the sixteen `-e` fields passed to tshark are a string literal in the test.

I want a new `tests/tools/cabinet.cases` read through the same `readTable` helper. An "edit" row is written as "from => to". The row after it holds the expected message, so the file reads like the page it checks. I keep the text in a variable outside the loop. An edit row resets it to the good file and applies one replacement. Every other row writes the current text out, runs keyd-sim and checks the message. The replaced length is simply the offset of " =>", which is the length of the "from" part. The replacement starts four characters later, clamped with `std::min` to the row length. That clamp lets a row with nothing after the arrow mean deletion, as the "transactions" and "{" cases need. For "not a JSON file", "{ =>" replaces the first brace with nothing. `<cstring>` is no longer used. `std::min` needs `<algorithm>`, which probably comes in through an existing include, but I still need to check that.

Some edge cases follow from this. Each edit starts again from the good file, so two edit rows before one check do not stack; only the last one counts. That matches the old one-edit-per-row shape. If a "from" fragment is missing from cabinet.json, `find` returns npos and `replace` throws. The test then fails loudly instead of passing by accident, which is what I want when the config drifts. The message is compared as the rest of the row after its verb. So I must lay out the rows to fit the way `readTable` splits number, verb and rest, and check that against the helper. The failure note changes from the old reason text to "cabinet.cases:" plus the line number. The message itself is still checked in full by the `EXPECT_EQ`.

For the dissector I turn the ternary into an if/else chain. "show" adds an expected line, a new "field" verb adds " -e " plus the field name, and anything else is still a direction to send hex bytes. The fields are joined in file order. That order sets tshark's column order and so must match the "show" lines, so the field rows in `dissector.cases` have to list the same names in the same order as the literal I drop. These are udp ports, the ip checksum status, the kmsg header and tag fields, and `_ws.expert.message`. Until those rows exist, the tshark command would get no fields.

I do not move the data into a generic JSON or struct table inside the test. The point is to drop C++ edits for new cases, and the cases files already follow a numbered verb format that `readTable` handles. The header comment should now name cabinet.cases next to the others.

The tests should pin down that every listed edit still makes keyd-sim exit with status 2, with the exact member-naming message at offset 10. They should also check that the dissector output still matches with the fields now coming from the file. A quick check is to break one cases line and confirm that the failure names that line.